The image sub-form tests hardcode Russian menu captions: "Выбрать...", "Просмотр", "Очистить", and the viewer title prefix "Просмотр". They only pass when the UI runs in Russian, and fail in an English locale where these captions are translated. They should check the caption that matches the active UI language, in both English and Russian. That way the suite runs cleanly whatever the language setting, in the same way as the other form tests that already check localized menu texts.

Right now MenuFollowsPictureAndReadOnly compares miOpen, miView and miClear against fixed QStringLiteral Russian strings. ClickChoosesOrViews checks that the viewer window title starts with "Просмотр   512x300   ". Those captions probably come from a localized source now, so in an English UI they read "Choose...", "View" and "Clear", and the literal comparisons break. The cause is the test, not the form: it pins one language.

I'll include common/cuLocalization.h and build each expected caption with GetLocalizedString, passing the English and Russian pair. That is the same pattern the refs sub-form test is moving to for its popup menu. The tests then follow whichever language is active, with no locale forced. Forcing Russian in the fixture would hide real regressions in the English path. For the title I'll join the localized "View" with the unchanged "   512x300   " suffix, so the size formatting and spacing are still checked exactly.

The tooltip "Нажмите, чтобы выбрать изображение..." stays a Russian literal. I'd need to look at whether the form localizes it too. If it does, that assertion has the same problem and should get a pair as well. I'll also check that the English strings I pick match what the form's own localization table uses, including the ellipsis in "Choose...". The tests should pin down that each menu item and the viewer title prefix match the active language's caption, while the separator, default action, placeholder and cursor checks stay as they are.